The main log view and the filter view each keep their own copies of the same small helpers: turning a settings colour into a QColor, wrapping UTF-16 text for Qt without copying it, and working out each row's colours and selected columns. The copies can drift, so the two panes could end up showing keyword colours or selections differently. Give both panes one shared definition of how a row is styled and how text and colours reach Qt, so that they always paint the same way. What appears on screen should not change.

Today the main view and FilterView each define colorFromRef and viewOf in an anonymous namespace, and each paintEvent fills in a LogRenderer::RowStyle by hand. The background goes into rest. The text colour is the keyword's text colour when the line matched, and the settings' text colour otherwise. The background is the keyword's background when matched. fillBackground is set only when the line matched and the keyword's background differs from the pane's. If the row lies within the selection, first is startCol on the start line and 0 on other rows, and last is endCol on the end line and -1 on other rows. Both copies match now, but nothing keeps them that way. The main view also builds a QStringView from a u16string_view inline, in a separate spot from viewOf.

I'll move the styling into a static LogRenderer::rowStyle that takes the raw ColorRefs, the match result, the keyword colours, a DocSelection and the row number. The renderer already owns RowStyle, so the rule for filling one belongs next to it, not in each widget. Passing ColorRefs rather than QColors lets the function compare the keyword background to the pane background in settings form, the same comparison both copies make now. Picking the ColorRef first and converting once, as colorFromRef(matched ? keywordText : text), gives the same colour as the old two-branch form.

The colour conversion goes into a quill namespace in the renderer header, with a comment stating the 0x00BBGGRR layout. I'll add the reverse, colorRefFrom, next to it so any code that writes colours back to settings has one place to do it. The zero-copy text wrapper joins toQString in the Qt text header as toQStringView. It takes a std::u16string_view, so it accepts both the std::u16string lines from GetLine and the views from GetLineView. The renderer header then needs the document types header for DocSelection and LineNumber.

The main complication is selection. The main view currently calls GetSelection(selection) and relies on the returned bool. FilterView keeps m_selection, which has a valid field. rowStyle checks selection.valid, so the main view must call a GetSelection() that returns a DocSelection whose valid flag means exactly what the old bool meant. I still need to check that the document has this form, or add it, and make sure valid is false in every case where the bool version returned false. If it isn't, a stale selection would be painted. The caret fill in the main view switches to quill::colorFromRef. The per-pane `text` QColor becomes unnecessary, and so do the local helpers. CharFromPoint, CaretXFromPoint, CaretXAfter and EnsureSelectionVisible all move to toQStringView.

Some edge cases have to hold. A matched line whose keyword background equals the pane background must not fill. A selection on one row must use both startCol and endCol on that row. An endCol of -1 must keep meaning "through the end of the line". Rows outside startLine..endLine, and any selection with valid false, must get no hasSelection. FilterView casts its row index to LineNumber before the call, as it does now.

Tests should cover rowStyle directly, since it is now pure. The cases are: unmatched and matched lines, matched with an equal background (fillBackground false), the start, middle and end rows of a multi-row selection, a one-row selection, and an invalid selection. They should also check colorFromRef's byte order on a value with distinct channels, and that colorRefFrom(colorFromRef(x)) returns x for any 24-bit x.